The xsub round-trip test checks scaling for only one case. It spots that case because its text starts with 'W', and it only asks that the placed width be smaller than the raw bitmap's width. A raw bitmap can be wider than its content, so this check can pass even when nothing was scaled, and it never confirms that the other cases were left unscaled. Each case should say whether its line is expected to arrive shrunk, and the test should check that in both directions. The decoder setup in the test should also be simpler to read.

The test rasterises each cue with `test::DrawCuePacket` and decodes the packet with libavcodec's xsub decoder. It then compares the rectangle's position and size with the packet header and with `cue.placed`. Scaling is checked by a single special case: if the text begins with 'W', `cue.placed.width` must be less than `cue.bitmap.width`. That check has two weaknesses. It is keyed on the first character of a string, which breaks quietly if the text changes. It also compares against the whole bitmap, whose width may include margins or padding around the drawn glyphs. The placed width could then be smaller for reasons unrelated to scaling, and no case checks that an unscaled line keeps its width.

My plan is to give `XsubCase` a `scaled` field and set it on every entry. Every case then asserts that the placed width differs from the content width exactly when `scaled` is true. For the content width I want the tight box of the drawn pixels. So I compare against `CropPadded(cue.bitmap, FindEvenBox(cue.bitmap)).width` rather than `cue.bitmap.width`. I expect those helpers to produce the box the rasteriser uses before placing the line, but I still need to confirm that their cropping and rounding match that step. Otherwise unscaled cases could differ by a pixel or two. An equality-against-flag check covers both directions in one line, and the "scaled:" prefix in the case name is no longer needed.

Marking the cases makes me decide the wrapped-lines case. At 640 wide, a long wrapped sentence may have a line wider than the area. I shorten the text a little and mark it `scaled`, since I expect it to come out shrunk, and the test run has to confirm that. The "empty-looking" case of two spaces needs a look. `FindEvenBox` on a bitmap with no visible pixels must give a defined box, and I have to check that the placed width equals that box's width. If it doesn't, the case should be marked to match what the rasteriser really does.

On the decoder side, `OpenXsub` and `Decode` are always called together. The test then asserts that the result is exactly 1, which mixes a negative error code and the got-a-subtitle flag into one int. I fold them into a single `DecodeXsub`. It takes the transparency choice and the bytes and answers whether a subtitle came out. The DXSA/DXSB codec tag choice and the padded copy of the packet, needed because FFmpeg reads past the end up to its padding, stay as they are. The packet lives only inside this function, so I free it directly with `av_packet_free` and drop the `PacketFree` deleter.

I also drop the explicit check for a null codec. If `avcodec_find_decoder` returns nothing, allocation still happens and `avcodec_open2` should fail, so the function returns false and the test fails at its assertion. What I lose is the message that says libavcodec lacks an xsub decoder. The bare failure is less specific, but it is still a failure and not a crash, provided opening with a null codec really returns an error, which I should verify. The context stays in its `unique_ptr` with `CodecContextFree`, so every early return frees it.

Afterwards the test should still check one rectangle per packet, its position and size against the header and placement, and a first palette alpha of zero. On top of that it should pin the scaling outcome for every case: unscaled lines keep their cropped content width, and the too-wide lines come out at a different width.